In the edit form's customer drop-down, two customers who share a name look exactly alike. With two "Nagy Béla" records, nobody can tell which is which before choosing, so the wrong person may end up on the record. When the customer list is open, each entry should also show that customer's town, for example "Nagy Béla  (Szeged)", so namesakes can be told apart. Customers with no town should show just the name. The closed box should still show only the name, and picking an entry should still store the customer's key as it does now.

Right now torzs() builds a KurzorModell over the lookup table with a single column, the table's "_nev" field, labelled with cimke(mezoNev). torzsLenyilo() puts that model on a QComboBox, makes the list view's rows a uniform height and wires up LenyiloKereso to search by the leading part. For ugyfel, the name is all the list ever has to show, so duplicate names are identical in it. To show the town I need it in the model first. So when mezoNev is "ugyfel", torzs() should add a second column, "cim_varos", labelled "város". The combo keeps model column 0, so its current text and the key it stores stay the same.

The town should appear only in the open list, not in the box. I could build a joined display string in the model, but that would change currentText() and could upset the leading-part search, which matches on the name. A QStyledItemDelegate set on c->view() avoids both. It overrides initStyleOption, reads column 1 of the same row through siblingAtColumn, and appends "  (town)" to the item text. This affects only how the list paints and sizes rows; the data and the box text are untouched. The delegate applies to ugyfel only, because marka and alkatresz have no town.

Edge cases: a NULL town, an empty string and plain whitespace should all add nothing, so I trim the town before checking whether it is empty. setUniformItemSizes probably still holds, since appending text only makes rows wider, not taller.

The lookup-by-typing test should cover this. Insert two "Nagy Béla" rows in different towns, one customer with a NULL town and one with ''. Then compare the delegate's sizeHint widths against font-metric widths of the expected strings. Also check that the chosen row still stores the right key and that currentText() stays the bare name.